Values that the test helper writes straight into a cell take a side route: readers hear of them, but undo and the sheet's change tracking never do. Such writes should be recorded and reported exactly as a command's let is.

Today store_value looks up the cell, sets its value and HAS_VALUE, then calls depend_cell_changed with the cell's row and column. That notifies dependents directly, but it bypasses whatever the commands go through. So the helper's writes are probably invisible to undo. A test that mixes store_value with command-driven edits could see state the real program never produces. Options now take a similar route: set_option_value bumps sheet_modified, and the journal compares them at the end of the step.

I'll hand the cell to journal_cell instead and drop the direct depend call and the eval/depend.h include. The call has to come before the value is written, so the journal can capture the prior state. Whether the journal itself passes the change on to the readers still needs a check. A test should store a value, undo, and confirm the old value and flags return and that dependents recompute.